Long passes that run in slices, such as the tagging reset and the CSV export, can go wrong when something else writes between slices. A website the reset has already read ahead, but not yet reached, can lose a highlight the browse gave it in the meantime. An export can give a website's old address, give a website twice, or miss one whose address moved behind it. What is wanted is this: a reset keeps every change made by another writer except the tag it resets, and an export gives each website exactly once, as it is on file when the export reaches it.

The sliced tagging reset test currently tags only two websites between slices: Site 1, which the reset has already passed, and Site 4, still ahead. It expects highlights of 1, 0, 0, 0 and colours of 5, 1, 1, 1. That covers a passed record and a far one. It does not cover a record the reset has probably already fetched into its read-ahead buffer while it was still waiting to be written. That is where I expect the trouble. The pass holds rows it read before the browse committed, and when it reaches one it puts the record back with the stale highlight. The browse's tag is then silently undone.

The same cause should show up in the export, in a worse form. The export walks the file in key order, and if another writer moves a website's address, a row read ahead still carries the old address. If nothing is done, Site 2 could come out as b.org, or come out once as b.org and again as z.org when the query is run again. Site 4, moved to an address that sorts before where the export stands, could be skipped entirely.

I want to fix this in the driver, not in each pass. The obvious alternatives are to stop reading ahead, or to re-read every record just before writing it. Both cost a fetch per record on every pass, even when nothing else is writing. The cheaper route is to notice that another connection has committed. The driver can check SQLite's data_version once per scheduler turn, and always when a write frame begins. Only then does it drop the pages read ahead and read them again. Inside a transaction no other connection can commit, so the check can be skipped there. The remembered version has to be forgotten when the database closes.

Re-reading after another writer's commit brings a second problem: records the pass has already handled may come back. That happens when their key moved ahead of the pass. So the query needs to be told which record positions to leave out. A compact set of positions, one bit per record kept in 64-bit words, can be handed to the query and consulted from SQL through a small registered function. A website whose address moved behind the export then appears again only if it has not been exported yet. That is why the moved one comes last.

In the tests, the reset case gains tags on Sites 2 and 3. Site 2 gets a highlight and colour 3, and Site 3 gets a highlight with its colour left alone. Both are tagged during the first slice, when they are probably already read ahead. Highlights must end as 1, 1, 1, 0, while colours still end as 5, 1, 1, 1, because colour is the tag being reset.

For the export, I add a helper that plays another program. It opens its own file object, finds a website by description, and puts a new address. A new test writes five sites, runs the export in one-record slices, and moves Site 2 to z.org and Site 4 to 0.org after the first slice. It checks for more than two slices and for the "5 website records have been processed." and "CSV process complete..." boxes. The file must read exactly a, c, e, z, 0, one line each. That pins down the three properties: no stale address, no duplicate, and no website missed.